Every flush on an idle TLS link still makes two epoll_ctl calls: handing output to the buffered event arms its write event, and the write that follows disarms it. At voice rate that happens on every flush. The current shortcut that runs the write callback early also depends on libevent's private bufferevent struct. I want bytes on an idle, handshaken link to go out at once, with only what the socket cannot take left queued. A session error on that path must end only that link, exactly once, and the queued-byte count must stay correct.

Today flushPending decides up front whether the link is "write-through". That means the TLS session exists, its handshake is finished, and the bufferevent's output buffer is empty. It then always hands the bytes (the raw messages, or the WebSocket frames built into frames_) to bufferevent_write. If write-through held, it calls event_active on bev_->ev_write so the write callback runs in this loop turn. That saves a turn, but the arm/disarm pair of epoll_ctl calls still happens because the output went through the evbuffer. It also forces an include of event2/bufferevent_struct.h just to reach ev_write, which is libevent's internal layout.

What I want instead is to skip the buffered event entirely when nothing is waiting ahead of these bytes. I'll add a writeThrough helper that calls SSL_write directly, so the buffered event only sees the leftover. It bails out and returns 0 under four conditions: the session is null, the handshake is not finished (an outbound link may have no socket yet), SSL_want_write reports a pending record, or the output evbuffer is non-empty. In the last two cases the buffered event has to retry its own pending data first, and jumping ahead would reorder bytes or break the session's retry rule. I'm not keeping the event_active trick with better accounting, because it can never remove the epoll_ctl churn.

The loop writes in chunks no larger than 16384, which is libevent's default single write for a TLS bufferevent: one record. This matters on a wait. After WANT_WRITE or WANT_READ the session has taken a record and partly sent it, and the retry must cover at least what the failed call took. If I wrote bigger chunks, the buffered event's later, smaller retry might not satisfy that. On a wait I stop and return what was sent, and the caller hands the remainder, starting at the same byte offset, to bufferevent_write. That way the retry uses these same bytes. Any other error sets failed. ERR_clear_error runs before each SSL_write so SSL_get_error isn't misled by stale entries on the thread's error queue.

Accounting follows the split. queuedBytes_ drops by what went straight out, and by the remainder only if bufferevent_write refuses it, as before. The frame-size adjustment for WebSocket stays where it is. I'll wrap the direct write and the fallback bufferevent_write in bufferevent_lock/unlock so the bufferevent's own callbacks can't interleave with the direct write. inFlush_ still brackets only the bufferevent_write call. On failure I call processEvent with BEV_EVENT_ERROR | BEV_EVENT_WRITING, mirroring what the buffered event would report had it met the error itself, and return before the bufferevent_write-failed path. This keeps one close per link. The local `length` inside the frame loops gets renamed to messageLength so it doesn't shadow the new outer length.

The header needs the writeThrough declaration. The includes change: bufferevent_struct.h goes, and openssl/err.h plus algorithm come in.

Tests have to follow the new behaviour. The existing frozen-evbuffer test assumed every enqueue reaches bufferevent_write. Now output reaches the buffered event only once the socket is full. So that link needs small send and receive buffers, and the test keeps enqueuing large packets until a loss is reported, then checks the log line and that the other link is unaffected. I also want a new test for the direct path: call SSL_shutdown on one link's session so it refuses application data, then enqueue. That link must be lost exactly once, with the loss count staying at one after a short wait, while the second link still receives its message and reports no loss.